When the main thread waits on a worker and a modal dialog opens above that wait, a wake-up only ends the wait after the dialog closes. Nothing can react to it in the meantime. Wake-ups should be able to act while any loop is running, and work handed to the main thread should run exactly once whichever loop serves it. The console and window pumps should behave alike and be tested together.

Today `TQtPump::Wake` posts a queued call that quits `Waiting`, the loop of the current wait. When a modal dialog runs a loop nested above that wait, the quit only takes effect once control returns to the wait's loop, so a wake-up does nothing useful while the dialog is up. `RunOnMainThread` uses a `BlockingQueuedConnection` and carries the exception back itself. The console pump keeps its own queue, mutex and condition variable, so the two pumps do not share one path for handing off work. I will move that queue into a `TMainThreadQueue` member that both pumps own. `RunOnMainThread` enqueues the function and posts one queued call that drains the queue. `ProcessPending` drains it directly before `processEvents`, and `Wake` posts a call to a private `Woken` that quits the innermost wait and runs the installed wake handler.

Edge cases: a posted drain may find the queue already emptied by `ProcessPending` or by an earlier drain. That is harmless because each task is taken off the queue before it runs, so no one can run it twice. The handler is copied before it is called, since it may replace itself while it runs. Exceptions still reach the worker that asked. `JoinWhilePumping` can drop its final drain, because raising `finished` is the worker's last need of the main thread. Tests should be parameterised over both pumps. They should pin down that several workers' calls each run once and on the main thread, that exceptions propagate, that a wake ends a wait early and runs the handler on the main thread, and that a loop nested above a wait still serves work and wake-ups.